When a page is found where the list no longer matches its count and that list has only two pages, the page number that `GridQuery::NumeroDePagina` returns is not reliable. A page that is neither at the start nor at the end should get the page of its first row, and never a number above the last page.

`NumeroDePagina` returns the last page when `antes + filas` reaches `total`, and 1 when `antes <= 0`. Otherwise it computes `antes / pageSize + 1` and clamps it between `min(2, ultima)` and `max(ultima - 1, 1)`. When `ultima` is 2, the lower bound becomes 2 and the upper bound becomes 1. `std::clamp` requires the low bound to be no greater than the high one, so this call is undefined. A case such as 2 rows before, 8 on the page, 12 in total with page size 10 falls into it. `ultima` there is probably 2, and the answer should be 1.

With two or fewer pages, no page lies between the ends, so I handle that case first and return `min(numero, ultima)`. From three pages up, both bounds are valid and I clamp to 2 and `ultima - 1` directly. I prefer this to adjusting the old min/max expressions, which hide the bad pairing. Tests should cover the two-page case, a list that ends exactly on a page boundary, general mismatched counts, and the rule that every page of an unchanged list keeps its own number.